When the installer helper is already running and a second copy is launched with a full install command line (for example "-operatetype:installsoft ... -cmdline:<base64 setup>"), the second copy should not act as a second independent helper. It should hand its command to the running helper and exit with code 0. The running helper should then perform the install and keep running. Duplicate helpers confuse the install flow, and commands from later launches must not be lost.

The process tests already start a helper through StartHelper and read its log through HelperLog. The existing silent-helper test also uses the VELMORA_KELVANEINSTALL_SILENT variable. What I need is probably a single-instance check at helper startup: if a helper is already running, the new copy passes its raw command line to it and exits. The log is how I can observe this. I expect the new copy to write "forwarded", and the running helper to log "received (forwarded): " followed by the command it got. "start" should still appear only once, which shows the second copy never ran its full startup. The forwarding path and the receiving side still need implementing in the helper. The exact mechanism also needs a look, and it probably reuses whatever channel the helper already listens on.

For the test, I launch the second copy directly with CreateProcessW and a realistic command line. The setup path goes in base64 using zu::crypto::base64::encode_to_wstring, which means the test file needs the utility/base64.h include. The test must pin down five things. The second process exits with 0. Skylark ends up installed, checked by pumping with a 20-second limit. Both log markers are present. "start" is counted exactly once. Finally, helper.Wait(0) still returns -1, so the first helper is alive after handling the forwarded command. The edge case this covers is a command line that contains spaces and quoted paths. The received text must begin with the quoted program path intact.